When the app icon the user picked is unusable, the compile reports it under the wrong name. A PNG or JPEG whose header claims a huge size, or a PNG cut short, is reported by its copy in the output folder (www/app/images/icon.png), not by the file the user chose. Copies of the bad icon, or a good icon's copies from an earlier compile, can also stay in www/app/images and res/.

The error should name the chosen file exactly once and leave no icon copy in the output. This should hold with or without the Cordova config. The other image sets should still be made.

Today the app icon step copies the chosen icon into the output before anything looks at it: to www/app/images/icon.png for the web app and res/icon.png for Cordova. The image checks that later refuse a too-large source therefore see the copy, not the original. That is why the existing header-size test expects the output path "out/www/app/images/icon.png" in its list of named files. A user who reads that message is pointed at a generated file they never chose, and the refused copy stays behind in the output.

The fix belongs in the icon step itself. Before copying, it should read the chosen file's header, which reading the size of a PNG or JPEG allows without decoding. If the claimed size is over the source limit, it reports the chosen path, removes any copies an earlier compile left at www/app/images/icon.png and res/icon.png, and copies nothing. I could instead rewrite the message afterwards to swap the output path for the source path. That would keep the copy on disk and still risk the same file being reported twice, by the icon step and by the generators sharing the sources. Checking at the source keeps the error with the file the user chose. It also lets the shared source bookkeeping report one refusal between all its users.

A file that is only cut short passes the header check, and its problem shows up when its pixels are read. That path must also name the chosen file, in the form "Cannot read the image "…": …". It must not leave www/app/images/icon.png or res/icon.png behind either. So the refusal has to reach the icon copies as well, or the copy has to wait until the source is known to be good. I still need to look at which is simpler given where the pixels are first decoded.

There are several edge cases. The JPEG header reader has to walk past an application segment to a progressive frame header, so the test JPEG carries a JFIF segment and an SOF2 frame with no data. With the Cordova config turned off only the web copy exists, and it must still be absent afterwards. When a good compile ran first, its copies must be deleted, not just left untouched. And when the icon is refused, the splash and icon sets built from the other sources must still be generated.

There are knock-on changes. Since the copy now reads headers, the build-commands test that wrote placeholder bytes like "PNG-A" as an icon must use real header-only PNGs. Its two icons need equal byte sizes so the same-size, newer-date logic is still exercised, and that test should assert no errors come up. The default-icon fallback test needs a real header for the same reason. The existing header-size test should expect cordova/img/icon.png in the named list, and it should add res/icon.png and www/app/images/icon.png to the files that must not exist.

The new test should loop over PNG and JPEG bombs, with and without Cordova, and with and without an earlier good compile, plus a cut-short PNG. For each case it should pin these things:
- exactly one error names the chosen path;
- the message text is exact for the size case ("is 50000 x 50000 pixels, more than the 100 megapixels a source image may have") and a prefix match for the read failure;
- no error mentions "out/";
- neither icon copy exists;
- in Cordova cases, a screen like res/screens/android/drawable-port-hdpi-screen.png is still produced.